When a run stops because a file ends where a record or line was expected, the message gives only "Input/output error # -1 on unit N". It does not say which file it was or where it ended. The same goes for an experiment file that has no end record. Users can't tell an empty file from a truncated one, or from a file in the wrong record layout. The report should name the file and say where it ends or why it can't be read, for example " Cannot read SIREF.P01: the file is empty".

Today the noted-failure line in flgchk and report_io_error is keyed on a positive errno. It prints std::strerror(code) after the file name. The end of a file, kIoEnd, is not an errno, so it never gets a second line. I want note_io_failure to take an optional cause that is said in place of the error's text. A note that carries a cause should be named even when its code is not positive. kIoEnd and kIoBadValue are bad input, not failed reads, so noting them must not set the output or input failure flags. Otherwise a short file would look like a broken disk.

The header needs the new defaulted parameter and a comment update. The work itself is on the units side. A read-fault helper builds the cause from the file's size, record length and the lines or records read: empty, ends after record n, ends inside record n+1, and so on. report_io_error calls it when nothing was noted for that code, except on the standard input, whose end is still the answers' end. Tests should check the empty-file wording and that an end-of-file note leaves read_failure_noted false.